In the print benchmark, the two PrintRequest values (the A0 portrait page in the child process and the landscape page in main) are default-constructed and then filled in field by field. They stay mutable, and the margins field is never set explicitly. Each request should be built in one place, be const, and state every field, including margins, so the benchmark's inputs are complete and easy to read.

Right now both PrintA0 and main declare a PrintRequest, then assign pageSize, orientation and slider one after another. Margins is left at whatever the default constructor gives. Nothing changes the request after that, so it could be const. The piecewise form hides which fields are meant to be set, and it likely triggers lint warnings about uninitialized or missing members and non-const locals. I'll switch to C++20 designated initializers and mark each request const. I will list margins with an empty brace so every member is spelled out. That matches the intent of "no margins" without depending on the default member initializer.

Designated initializers must follow declaration order, so I still need to confirm that PrintRequest declares pageSize, orientation, slider, margins in that order. It also has to remain an aggregate with no user-declared constructors. The build must be in C++20 mode. PrintToPdfFile takes the request as an argument, so I should check that it accepts a const one, most likely by const reference. Behaviour should not change, and the benchmark's output pages should match what it produces today.